Every GUI test file copies the same few lines that point HOME and XDG_CONFIG_HOME at a temporary folder and check that Documents lands inside it. Copies of a safety guard drift apart. The redirection should live in one shared place that each test uses.

In tst_MainWindow, initTestCase checks a QTemporaryDir member with isValid. It then sets HOME and XDG_CONFIG_HOME with qputenv and verifies that QStandardPaths' DocumentsLocation starts with the temporary path. The drag, render, style-sheet and form tests repeat this almost word for word. The launcher helper does its own variant with an unusual folder name, encoding the path with QFile::encodeName instead of toUtf8. I want one small helper that owns the temporary folder and does all of that in a single activate() call that returns a bool. That lets each test wrap it in QVERIFY and still fail loudly if the folder is invalid or Documents escapes it.

The helper must accept a custom template path, because the launcher tests need the non-ASCII name. It also needs to expose path() and documents() for their use. Here I drop the QStandardPaths and QTemporaryDir includes and swap the member type. The existing tests keep guarding the redirect through activate's result.